The reply reader can hand on a wrong answer as "sure". The device sometimes sends the first bytes of its previous answer again as padding, followed by other bytes. Such a run looks like a whole new answer and gets passed on. Only genuine answers should be handed on.

Today `sure()` accepts a copy when all of these hold: it is whole, no start bytes of the request lie inside its length, and no whole copy behind it differs. It knows nothing about the answer handed on before. So if the previous answer's own first bytes arrive again as padding, with other bytes behind them, the result passes every check. I plan to remember the answer in `handOn` and clear it in `clear()`. Then `sure()` refuses a copy that matches that answer beyond the start bytes, so data matches too, but then differs within the length.

I can't reject every copy that shares the start bytes, because genuine answers always share them. A second gap: right after a stale answer is dropped, padding can sit at offset 0. `takeStale` will mark that state. Dropping noise in front of the next start, or a new request in `take`, clears the mark. While it is set, a copy at offset 0 that begins with the last answer's start bytes waits for a confirming pair instead. I also need to update the header comment.

Tests should pin down three cases:
- Padding followed by a different answer is not handed on as sure.
- A fresh answer that matches only in its start bytes still is.
- After a stale answer, the offset-0 case is settled by the confirmed pair.